When a download resumes and the first chunk still arrives at offset zero, the file callback treats the write as a fresh transfer and creates (empties) the target file, throwing away bytes already held. A caller that knows it is resuming needs a way to tell the callback, so existing contents are kept rather than truncated.

Today FileCallback::write picks the open mode from two facts only. If the offset is 0 and the file has not yet been opened, it uses WideFile::Mode::Create; otherwise it uses Mode::Write. The comment already says a transfer that goes on from bytes held should keep the contents. But the callback has no way to learn that from a resume unless the offset is nonzero. If a resumed transfer reports offsets relative to the resume point, or a write at 0 comes first, the file is recreated and the partial data is lost.

I'll add a resumed flag to State and a chainable setter, resumesAt(offset), that sets it only when the offset is above zero, so that resuming at 0 still behaves as a fresh start. The create decision then also requires !resumed. I prefer this to reading the file size on disk, because an existing file might be someone else's. Callers that resume need updating to call resumesAt. A test should check that a resumed callback writing at offset 0 keeps the earlier bytes, and that resumesAt(0) still creates the file.